When a save fails or a file cannot be found, the program shows only "Failed to create file", "Source File Not Found!" or "Destination File Not Found!". It does not say which file was involved or why it failed. The user cannot tell a full disk from a read-only file, a missing folder, or a folder sitting where the file should be. Each of these messages should name the full path of the file on a second line and give the system's own reason on a third. The first line stays as it is today.

Today every failed save reports one fixed line, "Failed to create file". A failed load or rescan reports one of two fixed lines, depending on the side. In the disk-full, save-as-pair and rescan cases, and when a folder stands in place of b.txt, the tests here expect exactly that one line. The cause is probably already known at the point of failure, because the write or open gets an error from the system. The message is built before that error is used, so the reason is thrown away. The path is lost the same way.

The fix I want keeps the headline unchanged and adds two lines: the path of the file that failed, then the system's description of the error. The headline stays because other code and tests compare against it. The startup test, for example, still builds on kSourceNotFound, and a plain "starts with" check keeps working. A separate dialog or a longer sentence would also work, but three newline-separated parts keep the existing message call and its buttons. I still need to check where the save and load paths build these strings, and whether they can get at the errno or error_code there.

Which path to report matters. In save-as-pair the failure belongs to the other file, so the message must carry doc.destination.path(), not the file the user acted on. In the rescan case it is the destination's path, and in the fault cases it is the broken file's path. In saveRows given an explicit target under a folder that does not exist, it must be that target path, not the document's current path. Each assertion should name the real file that failed.

The reasons differ by fault. In these tests, simulated disk exhaustion gives "File too large", so the simulation probably works through a file-size limit rather than a truly full device. I will pin that text as it comes out. A folder in place of the file gives "Is a directory". A removed write permission gives "Permission denied", and a deleted file or missing folder gives "No such file or directory". These are the POSIX wordings from strerror, so the tests assume that platform's text. That is probably acceptable where they run, but worth keeping in mind.

For the parameterised FileGoneBeforeRescan test, I need the expected reason for each Fault value. A small helper that indexes a table in enum order (Deleted, Folder, Unreadable) keeps the comparison in a single line. It is fragile if someone reorders the enum. The enum sits right above it, so the link is easy to see. The test then builds the expected string from the side's headline, brokenPath and that reason.

The tests should pin the whole message text, not a substring. That way a wrong path, a missing reason or a changed separator all fail. The same applies to the other suites that load and save: the missing-source and missing-destination loads, the start-up report, the save-modified prompt, and all three save failures in the Saving suite. For the permission case there, I also want an assertion on the second message's text, not just the count. The other checks stay untouched: the original file is unchanged, no partial file is left behind, the change counter is kept, and no quit is posted.